The settings window's gradient background is computed twice, once in each platform's painting code. Neither copy clips boxes to the top, left or bottom of the client area. The band geometry should be defined once and kept inside the window. It should be testable, so every row is covered edge to edge at common DPI sizes.

In this Qt PaintBackground, a rowOf lambda maps the 0–255 band units onto the window height. Each box's bottom is forced to at least top + 2, which gives the overlapping 2-pixel pen. Right is clamped to the width, but left, top and bottom are not clamped. The other platform's painter carries a copy of the same lambda and arithmetic. That duplication means the geometry can only be checked by painting. I'll move it into a shared BandBoxes function that returns PixelBox values in pixels, with right and bottom excluded. It will clamp every side to the client area and drop empty boxes. Each painter then just fills whatever it gets.

QRect takes a width and height, while RECT takes exclusive edges. Here I pass right − left and bottom − top instead of QPoint corners, so both platforms draw the same pixels. Tests should paint the boxes in order and check the result at several sizes, including one taller than the 255 units. Every row must be covered, each box must span the full width, the top row must be bright blue, and the bottom row must get the expected dark blue.